Image files are always written with the default atomic-write behaviour, so callers cannot control things like syncing each file to disk. The command line, which may write many images, probably needs to choose this per call. Image writing should accept those options and keep today's behaviour by default.

Today both WriteImageFile overloads encode into a byte vector and then hand it to WriteFileAtomically with no options. The mono one takes any ImageFileType and goes through EncodeImage; the greyscale one goes through EncodeJpeg. The new Qt-free export path, ExportImageOrDocument, carries a CFileWriteOptions whose sync flag defaults to true. It needs a way to pass that choice down to the atomic write, and the image writers are the layer in between.

I am giving each overload a trailing const AtomicWriteOptions& parameter that defaults to {} in the header. That leaves existing callers unchanged. The parameter is passed straight through to WriteFileAtomically. The header now includes common/atomic_file.h, so the type is visible to callers. I am not adding separate sync-only overloads, because passing the whole options struct keeps this layer unaware of its fields. The failure guarantee in the header comment (target untouched, no temporary file left) still rests on WriteFileAtomically.

A test should check two things. A default call should produce the same file as before. A call with non-default options should still write a correct file, and encoding errors should still return before any file is touched.